Printing a plain or Fortran-style text file never draws on the printer DC the way the cell layouts now do. There is no proper page setup: no font built from the chosen face, size and style, no place on the paper derived from the origin and printer offsets, and no tab expansion. Text output should go through the DC's TextOut so a page lands where the options say, in the requested fixed-pitch font. Blank lines should draw nothing. The printer's own font must be back in place when the document ends. Layouts already work this way, and text printing should too.

Today the text fileset tests read lines out of a "Text " event: they drop everything up to the closing parenthesis and keep the rest. That only shows which strings come out per page. It does not show where they go on the paper or which font the DC holds at that moment. The cell layout tests now go further. They read DcRecords that carry the call, the device point and a snapshot of DC state, and they check font, alignment and map mode for each TextOut. Text printing needs the same real setup and the same checks.

Here is the behaviour I want. Each page switches the DC to MM_TWIPS. It selects a font whose lfHeight is minus twenty times the point size, so the default 10 points gives -200 and "s_9" gives -180. The font uses DEFAULT_CHARSET, FIXED_PITCH and the configured face, which by default is "ＭＳ 明朝". Each line is drawn by TextOut at a logical x of 0, and y goes down by one line height per line. So after "one" and a blank line, "three" sits at -400. A tab moves to the next multiple of eight average character widths, and with a 100-twip average width "x" starts at 800. The logical origin sits 20 mm in from the paper's corner, less the printer's offsets, which gives device (372, 352) on the test DC. The options "x_0_y_0_s_9" put the first line at device (0, 0).

I build the LOGFONT once from the options rather than on each page, and rebuild it if it is asked for before it exists. One edge case is the face name. It is CP932 text, so copying it must stop at LF_FACESIZE - 1 bytes without splitting a double-byte character. A plain byte truncation could leave half a lead byte. The font selected for printing must be released and the DC's previous font restored, so that after the document ends the DC's lfHeight is no longer -200.

Blank lines now produce no TextOut at all; they only move the line position. That changes one Fortran carriage-control expectation. A file that starts with an empty record and then " x" used to read as an empty line followed by "x". Parsed from TextOut calls it reads as just "x", and I change that case to match. The other cases keep their expectations.

In the test helper, Pages should clear the DC's records as well as its events before each run, and it should take the text between the first and last double quote of a "TextOut(" event. A new test then pins down three things: the exact TextOut calls with their device points, the map mode and font fields in the state recorded with a TextOut, and the restored DC font afterwards. A second fileset with the origin at zero and size 9 checks the device point and lfHeight again.